The window that lists deleted matches has no test of what it shows. Before its row-building is shared with the other match lists, pin down the output: only deleted rows appear, every column in order, null values as empty cells, and the window's position unchanged.

Today VisSletteData::Form_Load opens the status 3 rows and builds each grid line from its own Felter array. That array runs parallel to the Kolonner header table, so the headers and the fields can drift apart. I want to give each Kolonne its field name and build the tab-separated cells in one shared kamper::Celler. The match list already has similar code, kampceller. Keeping a second hand-written loop here would leave two places that turn a record into cells. Celler takes a flag for lowercasing Typespill. The deleted window passes no flag, so I expect it to keep Typespill as stored.

The test should add one deleted row with a null HPoeng and an empty surname, plus an active row for the same referee. It expects exactly one grid line, with all twelve columns in order. The null and the missing Etternavn and Slettedato must come out as empty cells, not as text, and "Boccia" must keep its case. I also check Top() against 1700 so the layout stays as it is.